After a room click proposes one draft per surface, the status bar reports how many surfaces were found. Deleting a surface with Delete leaves that count unchanged, so the hint is stale. The hint should always match the drafts that remain.

Right now `ProposeRoom` builds the drafts, calls `RefreshList` and `ShowDraft`, and then writes the hint directly to `statusBar()->showMessage`. The hint gives the number of surfaces from `editor_.drafts().size()` and explains how to select, delete, calibrate and finish. In `ActionDeleteRegionClick`, the draft branch calls `editor_.DeleteDraft()`, refreshes the list, updates the canvas and shows the next draft. Nothing rewrites the status bar, so the old count stays there after a deletion.

I will move the message into a private `ShowRoomHint()`, declared in the header next to `ProposeRoom`. `ProposeRoom` will call it at the end, and the delete branch will call it after a successful `DeleteDraft`, before `ShowDraft`. This keeps one copy of the translated text instead of two that could drift apart. If `DeleteDraft` fails, the branch still returns early with the error message, so the hint is not redrawn over it. A test should delete one draft and check that the status bar shows the smaller count.